The main menu's Options button does not open a real options screen; only a placeholder appears. Players need a working options screen that lets them change screen settings (resolution, windowed or borderless) and have those choices saved so the next start uses them.

Today GUI_MainMenu routes Load Game and Options through EnterFrontEndScreen. It looks the mode up by name and falls back to a GPlaceholderMode when none is registered, so Options probably lands on a placeholder. I want GUI_MainMenu to call GUI_Options::Instance() directly and attach the back button, the same way Load Game will use GUI_LoadGame. That lets me drop the dynamic_cast and placeholder fallback. The options screen still has to be built and registered at startup, so GameServices gets a BuildOptions that touches GUI_Options::Instance().

The screen must also persist its choices without depending on Game itself. I add a virtual WritePrefs on GGameServices, which returns false when prefs.ini cannot be written. The GameServices override simply forwards to Game::Instance().WritePrefs. The test services double records each call in a prefs vector and returns true. Tests should check that applying options calls WritePrefs once with exactly the chosen width, height, windowed and borderless values, and that the Options button switches the front end to "options".